On a slave showing the backbox, the dot matrix display sits at the master's placement and scale, measured against the whole window. It shows up small and dim over the backglass. It should sit inside the speaker panel's display window, as on a real backbox, and fill that window at the master's scale.

Right now update_dot_matrix_display scales the display by dmd_scale times the root's width over DOT_MATRIX_DISPLAY_FRAME_WIDTH and positions it at dmd_position. That ignores the speaker panel, even when the panel has been created. I want two free functions declared in this header, so they can be tested without a scene. The first, speaker_panel_display_window, maps the panel's placement to a SLAVE_RECT given in root points: position as fractions of the root, scale of the root's width, and a y multiplier. It uses the panel's picture constants, which count from the top-left, so the y value has to flip. The second, backbox_display_dot_scale, treats the received dmd_scale as the master's scale over 3.

The dot size is 3 × dmd_scale × window width / frame width. The overlay probably rounds dots of up to five pixels to the nearest whole pixel, so I floor values in the range [1, 5.5). Rounding up could push the display past the window. Tests should pin a few things down. The window should land in the right place for a centred panel. The y inversion should be correct. Flooring should apply just below 5.5 and not at or above it, and values under 1 should stay as they are. The panel's dimensions move into a shared speaker_panel header, and the display also needs a set_position_within method.